The host reads its script line by line. A huge line, such as a binary file passed by mistake or a runaway generator, is held whole in memory and searched again from the start after every read, so the run slows badly and may exhaust memory. An error in mid-read just looks like the end of the script. A folder given as the script opens and then runs as an empty script, with no complaint. Lines past a sensible length should be refused and reported with their line number. Read failures and folders should stop the run with a clear message.

Today `LineReader` opens the named file, or uses standard input for "-", and `Next` works on one string buffer. On every pass it calls `find('\n')` from the start of the buffer. Each found line is copied out with `substr` and then erased from the front of the buffer. If no newline is found it reads another 4096 bytes and tries again. A line with no newline therefore grows without limit, and each 4 KB read triggers a fresh search over everything gathered so far. That cost is quadratic in the line's length. In the same read, any negative return other than EINTR is treated like a zero read: `ended_` is set and the script simply stops. A directory passes `open`, fails only on its first read, and so looks like an empty script.

I want the reader to take a line limit in its constructor and to return a new status, `kTooLong`, when a line is over that limit. The console can then report it, since it is about to gain a `ReadLine` wrapper that turns this status into a script error or a note at the terminal. The limit is a strict greater-than on the line's bytes, so a line exactly at the limit is still accepted. A trailing '\r' counts toward the length, because it is only stripped after the check. If the newline is already in the buffer, I step past the whole line and report it. If the buffer holds more than the limit and still no newline, I report the line at once and enter a skipping mode. In that mode each later chunk is dropped up to the next newline, so memory stays near the limit plus one read. Either way, `lineNumber_` goes up once for the refused line, so later errors still point at the right line. An over-long final line with no newline is refused the same way.

To stop the repeated searches I keep offsets instead of erasing after each line. `start_` marks where the unread data begins. `scanned_` marks how far a newline has already been looked for, and each search resumes from the larger of the two. A counter, `searched_`, adds up the bytes each search covers. It is probably exposed so a test can check that each byte is searched about once, not that the reader is fast. Consumed bytes are erased only in the new `Fill`, just before appending. That keeps the removal to one move per read rather than one per line. The read chunk grows to 64 KB, which is fine on the stack.

A read that fails with anything but EINTR now throws `kErrPathFileAccess` with the strerror text, through a small `CannotRead` helper. I chose an exception over a silent end because a half-read script that "succeeds" is worse than a stopped run. Right after opening, `fstat` catches a directory up front and reports it as EISDIR. Before throwing, the descriptor is closed, but only if we own it. The same check applies to standard input, which is never closed. A failed `open` keeps its `kErrFileNotFound` code.

Elsewhere, every message that echoes script text should pass through `ShownInput`. Otherwise a refused binary line could still flood a message when its pieces turn up in an error. The argument error gets the same treatment. The constructor's callers need the new limit argument, and that still needs a look.

Tests should check these cases:
- a line at the limit is accepted and one byte over is refused;
- a refused line longer than one read is skipped, and the next line comes back with the correct number;
- an unterminated over-long last line is refused, then `kEnd` follows;
- CRLF lines lose the '\r';
- a directory throws at construction;
- `searched_` grows roughly linearly with the input.